On a 1366 x 768 laptop the window does not fit. About 700 pixels are left below the panel and the title bar, but the window will not get shorter than 750. It should shrink to fit such screens, while small screens keep the same first size as today.

Today `initialWindowSize` compares the screen frame's width and height with `kDefaultWindowSize` separately. For each side that is smaller, it takes that side from `kMinWindowSize`, which is 1000 x 750. The same constant is also the floor that `fitWindowToScreen` clamps to. That is why a 1280 x 690 area still gives a height of 750. I want to lower the floor to 1000 x 680 so the pages fit on such a laptop. Changing the value alone would also make the first size on small screens shorter.

I keep `kMinWindowSize` as the floor, because that is what the name says and what the fit code means by it. The 1000 x 750 starting size moves to its own constant, and `initialWindowSize` reads its width and height from that constant. The fit tests change with it: 1280 x 690 stays as it is, 800 x 600 clamps to the new minimum, and the laptop case gives 1000 x 696. An `initialWindowSize` test should still expect 1000 x 750 on a small screen.